Starting the program with a set list and `--song N` opens the window, but playback still begins at the first song, so the option only has an effect with `--headless`. When a set list is opened from the command line, playback should start at the requested song, and any misuse of the option should be reported in a visible message.

Today the command line already parses `--song` into a 0-based index in `line.song`. The GUI path drops that value: `run` passes only the file to `runGui`, `runGui` calls `openAtStartUp(file)`, and `openAtStartUp` just shows the window and calls `files_.openPath`. So the set list always starts at its first song. I'll thread `song` through `runGui` and `openAtStartUp`. Both get a default of -1, meaning "the first", so existing callers keep working. After a successful open, `openAtStartUp` checks `session_.playingSetList()` and `session_.songCount()`, then calls `session_.selectSong`.

Several edge cases need handling. The file may fail to load: then return false and say nothing about the song. The file may be an arrangement rather than a set list, or the song number may be beyond the count. In those cases I warn in a box over the window and leave the first song playing, rather than failing the start-up. The parser should also refuse `--song` when neither a file nor `--headless` is given. Tests should pin down that rejection, an index past the end, and an arrangement given with `--song`.